At the host window's default size, the status bar's panes can cut off their text. The right pane's hint about double-clicking a figure or a value does not fit in what is left after the left pane takes half the window, so users see a truncated sentence. The split is fixed in pixels and ignores the font the system gives the bar. Each pane should show its whole text at the default size, whatever the system font, and the device's state on the left should still keep a reasonable share when the window is narrowed.

Right now the constructor sets the status bar's parts once. The first pane ends at kWidth / 2, and the second takes the rest. Pick puts a long hint into the second pane each time a device is chosen. That leaves roughly half of a 680-pixel-wide window for a sentence whose width depends on the status bar's font, minus the size grip and borders. With the usual system fonts the sentence does not fit, and the bar just clips it. The cause is that the split is a constant with no tie to the text it has to hold.

My fix is to size the right pane from the hint itself. I measure the hint with GetTextExtentPoint32W in the font the bar reports through WM_GETFONT. Then I add room for the grip, the pane edges and a small inset, and put the split at the client width minus that. I do this in Layout so it follows resizes, and I set the pane text there too. I also shorten the hint. If the right pane were a fixed fraction, the wording would still overflow under larger fonts. Measuring handles any font. In a narrow window the left pane could shrink to nothing, so I keep it at a third of the client width at least. That means in a small window the hint is what gets cut, not the device state. The constructor's SB_SETPARTS and the hint in Pick go away. Pick still calls ShowStatus, which probably fills pane 0.

The width margin is SM_CXVSCROLL for the grip plus four SM_CXEDGE plus a few pixels. Those are estimates of the common control's chrome, so I want a test that checks the result rather than my arithmetic.

The test reads each pane's text back with SB_GETTEXT and asserts it is non-empty. It draws that text in the bar's font into an off-screen bitmap and finds the first and last near-black columns. It finds the same in the pane's rectangle from SB_GETRECT on the repainted bar. The spans must match. If a pane is clipped, its ink span comes out shorter. Matching the span, not the positions, allows for the pane's own left inset. The dark threshold skips grey anti-aliased edges, and GetPixel failures are ignored. Both panes are checked at the default size, which pins down the left pane as well as the hint.

This check compares what was painted, so a clip at the pane edge shows up whatever the metrics are. If ShowStatus writes very long text into pane 0, this test will catch that too, and I may need to look at how long that text can get.